The trend benchmark no longer measures what it claims. Every holding register comes back as the same changing number, so the alarm reads as non-zero and the run state changes on almost every cycle. The feed stamps cycles with wall time, although the benchmark fires ticks back to back. When the measured function is repeated, the set-up runs again. The recording checks also break if rows reach the disk later instead of at once. I want realistic alarm and run-state values, cycles spread over simulated time, checks that hold when the benchmark repeats, and a redraw case for a run state that changes every cycle.

Right now the fake link answers every FN_READ_HOLDING request with 1000 plus the frame count modulo 500 in every register. That includes the alarm and run-state registers. The trend therefore sees an alarm code on every cycle and a run state that moves nearly every frame, so each cycle probably raises marks. That is neither the common case nor a case chosen on purpose. I will record the request's start address as q[2]*256+q[3]. When it equals the definition's OP_ALARM register I return 0. When it equals OP_RUN_STATE I return 1, or the frame count modulo 2 when a flapping flag is set. The registers come from m_pDefs->m_OperationValue in initTestCase, before the dialog is built. This assumes those values are read by single-register requests that start at that address. The engineer should confirm this against how the engine groups its polls.

Timing is the next issue. The benchmark stops TickTimer and calls OnTimer itself, as fast as it can. If the trend feed stamps cycles with the real clock, ten minutes of cycles collapse into a short span, and the longest time window in windowRedraw never fills the way it does in use. The feed exposes SetClock. I will give it a clock that starts at wall time taken in initTestCase and advances 20 ms per m_nTickCount. Whenever the trend is opened it goes through one helper, so the clock is always set. I prefer this to sleeping between ticks, which would make the benchmark mostly measure waiting.

tick() has to survive the way QBENCHMARK works: the test function can run again for later measurement rounds. Opening the trend is already guarded by Trend(). Starting the recording is not guarded, so a second pass would click Record again, and with the recorder running that click probably stops the recording. I will start recording only when Recorder().IsRecording() is false. I will also add a comment saying that the set-up made once holds for later passes.

The sample check compares History().Size() before and after. If the history is bounded, which the ten-minute window suggests, Size stops growing once it is full and the check fails for the wrong reason. History().Revision() counts every sample taken, so I will compare that instead. The recorder tests now wait up to a second for rows to reach the disk and call WritePending before checking state, so rows are probably written in batches. For that reason the row check compares Rows() against the revision gain, both measured from before the benchmark and after the 48 trailing ticks. The trailing ticks now run in every mode, and the frame-count check moves after them, so a cycle begun inside the benchmark has time to complete. I will also require that Recorder().Error() is empty, so a failed write shows up as an error and not as a mismatch in the row count.

windowRedraw gets a data column, flapping. One row keeps the run state steady. The other sets m_bFlapping so the state changes every cycle, which is the heaviest case for marks in the plot. The flag lives on the link and stays set after the flapping row. windowRedraw is the last slot, so tick does not see it, but any later test would need to reset it.

To check the result, the steady row should give a clean baseline. In RECORDING mode, the rows counted should match the samples counted, and no error should appear on repeated passes. Pass counts have to stay the same under repeated QBENCHMARK rounds.